The user record layout is spelled out separately in every place that reads or writes it. The login list uses raw field numbers (2 for name, 3 for password, 1 for hint), and so do import, export checking and user creation. Each copy can drift from the others. I want one place that defines which field holds what, so these paths cannot disagree.

LoadUsers reads record 1 of each user file. It appends Field(2) to the list as the user name and stores Field(3) and Field(1) in the table as password and hint. ImportUser repeats the same numbers, and ExportedUserFileProblem repeats the 2 for the name. CreateUser writes the record positionally as hint, userName, password followed by three blanks, which only agrees with the readers by convention. The new-user dialog caps every box at a hard-coded 100 characters, which probably does not match the real field widths. Renaming the numbers locally in each file would keep the duplication, so I'm putting the layout in a shared login/UserRecord.h. It will hold the field indices, a builder for the written record, a width lookup for the dialog, and the user-limit message that both import and create currently spell out.

In this file the change is only the include and the named indices. The damaged-file fallback stays the same. A test should write a user through the create path and read it back through LoadUsers and ImportUser. It should check that name, password and hint land in the right slots, since a mismatch between the writer and the readers is exactly what this change guards against.